The label search in the catchment code reads each node's state on its hot path, but the fields it needs are spread across the struct. The per-search least sums and the settled and candidate flags sit after the label and pushed fields, so a node it looks at can span two cache lines. Catchment queries over large graphs pay for that in memory traffic. The wanted outcome is that everything the label search reads of a node fits in one cache line, with no change to results.

Today NodeState keeps dense, the label links, the pushed fields, a three-element least array and the settled and candidate flags in declaration order. The label search, including the check near the end of CatchmentSearch that reads settled[kNearCandidates] and least(kNearCandidates) before falling back to near_candidates_->lower_bound, touches the near-candidates sum and the flags alongside the label fields. The two from-place sums (kDistance and kRisk) are read earlier, in the candidate pass and in least_route_cap, before the label search runs. So the near-candidates sum is hot while the other two are cold.

I align NodeState to 64 and reorder it: the small uint32 fields and bools go up front, then the doubles. least[3] splits into near_least and a two-element from_place_least that starts exactly at offset 64, checked with a static_assert on offsetof (that needs cstddef). Splitting the array breaks plain indexing, so I add a least(int) accessor with a non-const overload that returns a reference and a const overload that returns the value. It maps kNearCandidates to near_least and any other index to from_place_least[search]. That assumes kDistance and kRisk are 0 and 1, which I still need to confirm. It also means every caller moves from least[...] to least(...): this class, LeastCost and least_route_cap. The alternative of keeping the array and reordering the search constants would spread through more code, so I keep the accessor.

Tests should show that catchment results, candidate counts and settle counts are unchanged. The static_assert pins the layout at build time. Alignment also means a container of NodeState has to respect 64-byte alignment, which standard allocators do since C++17.